The fault tests for the program's pictures cover files that are missing, cut to half, filled with random bytes, or whose folders are gone, and in each case the main window opens and works. They do not cover things at a picture's path that are not pictures at all. Two such things are a named pipe, where an open can wait forever for a writer, and a link to a device that never ends. Both could hang start-up, and nothing would notice. The main window should still open and work in these cases too.

Today the test file takes a Damage value, and DamagePictures goes over the picture files in the program folder and damages each one to match it. It can delete the file, cut it to half its size, overwrite it with random bytes, or, for FoldersMissing, do nothing per file. The parameterized suite then runs the main window against each case. Every one of these cases still leaves a regular file or no file at all, so nothing checks what happens when the loader opens something that blocks or never reaches the end.

I want two new Damage values that reuse the same per-file loop. NamedPipes removes the file and calls mkfifo with the same path and mode 0600. I assert the call returns 0, so a setup failure shows up clearly and is not mistaken for a pass. For this I need sys/stat.h. LinksToADevice removes the file and puts a symlink to /dev/zero in its place, so any read goes on without end. Each value gets a short comment on why it is hostile. Both join the INSTANTIATE_TEST_SUITE_P list under their own names, so the results read clearly. I also widen the file's header comment to cover things that are no pictures at all.

The tests should pin down that the window still opens and works with every picture replaced this way. If the loader does not check for regular files, these cases will probably hang rather than fail, so the loader code still needs a look. It may need to check what is at the path before opening it, or to limit how much it reads.